When there is no fixed number of moves per control, the time-allotment fallback in ComputeMoveTime is spread over an extra `else if constexpr` branch. That makes a small choice look bigger than it is. It should read as one plain choice between the two clock-based shares, and the time it allots must not change.

Today, when `control.movesPerControl` is not positive, ComputeMoveTime uses `else if constexpr (ALLOTS_BY_BASE_TIME)` to call ShareOfClockAndBase, and a final `else` to call ShareOfClock. The constant is known at compile time. In this non-template function the discarded branch still has to compile, so `if constexpr` gains nothing here. It only splits one decision across two branches. A conditional expression on ALLOTS_BY_BASE_TIME inside the remaining `else` says the same thing in one line. Its result goes into `t` exactly as before. I am leaving the `if constexpr` in the moves-per-control branch alone, because there it guards an extra step rather than picking between two values.

The ternary needs ShareOfClockAndBase and ShareOfClock to return compatible types, probably both `std::int64_t`, and I still need to confirm that. Everything after the choice stays the same: the clamp to MoveTimeCap(control.ownClock) and the floor of 20. A test should pin ComputeMoveTime for `movesPerControl` of zero against known clocks, including a clock at or below zero, to show the result is unchanged.